The picker editor tests each build their own main-window harness: they create the main window over the demo database, set the connection string, install the window factories, clear the editor factories afterwards, and run a New command while driving the editor window it opens. Other tests that open editors from the main window need exactly the same scaffolding, and copying it into every fixture lets the copies drift apart. I want that scaffolding to live in one reusable place, with the picker editor tests using it and their behaviour unchanged.

Today `PickerEditorTest` derives from `DemoShopTest` and carries its own harness. Its `SetUp` calls the base setup, returns early if the test is skipped or has a fatal failure, then creates a `frmMain`, copies `m_params` into `appState().ConnectionString` and calls `Module1::InstallWindowFactories()`. Its `TearDown` resets the main window and `appState().DbConnection`, and sets every window in `EditorFactories::windows()` back to a null editor. The templated `run` queues a `fakeModal()` handler that casts the dialog to the expected window type, reports the class name if the cast fails, shows the window, hands it to the driving lambda and returns the dialog's result. It then asserts that `runCommand` succeeds and that the handler was reached. None of this is specific to pickers. Only `choose`, the picker pointer, its position and the listed keys are.

I am moving the main-window part into a shared fixture, `DemoMainWindowTest`, which sits on top of `DemoShopTest` and owns `main`, the setup and teardown, and the command runner. I am naming the runner `runWindow` rather than `run` because a generic name on a base class used by many fixtures is more likely to clash with or shadow helpers in the subclasses. The other choice is a free helper function that takes the main window as an argument. But setup and teardown are tied to the fixture's lifetime, so inheritance fits better. `PickerEditorTest` then derives from the new fixture and keeps only its picker helpers.

The shared version must keep the early return on skip or fatal failure, so that a missing demo database skips cleanly instead of crashing. It must keep the order in which the main window is destroyed before the connection is dropped, and it must reset the editor factories so one test's installed windows do not leak into the next. The current `TearDown` never calls `DemoShopTest::TearDown`. I need to check whether the base fixture does anything there before deciding whether the shared fixture should chain to it. The class-name message on a failed cast and the `reached` check are worth keeping, because they are what turn a wrong or missing window into a readable failure.

The existing tests are the check. The sale editor test and the purchase order editor test switch to `runWindow` with the same lambdas and should pass unchanged. That shows the shared fixture opens the same windows under the same conditions. Any other fixture with a copy of this harness is a candidate to move over as well.